The upcoming-events options are not saved to or loaded from the settings INI file. Whatever the user picks there is lost on restart. Those options should round-trip through the settings file the same way the birthday and page-style settings already do.

Today ReadSettings fills Settings from the IniDocument one section at a time: birthdays (leap handling, marking full cells), then the page style through IniChoice with PageStyleCount. WriteSettings mirrors that, and for the page style it only writes when the key already exists or the value differs from PageClassic. Settings has an upcoming member, but neither function touches it, so it probably always falls back to its default.

Rather than add more inline key handling to this file, I'll put the upcoming-options reading and writing in their own unit, upcomingsettings.h. This file then makes one call at the end of each function, which keeps the section and key names next to the type they describe. That helper still needs the same care as the existing code. It should probably skip writing defaults that were never stored, so untouched files don't grow new keys. It should also clamp out-of-range choices the way IniChoice does. A test should write non-default upcoming options, read them back, and get equal values. It should also check that reading a file with no upcoming section gives the defaults.